Users who want to know, across many apertures, how many records of each kind each aperture holds have to fetch every record with get_all_records_many and count the kinds themselves. That is slow and uses a lot of memory on large files. They want a one-row-per-aperture count of record kinds, built in a single pass over the file the way summary already works, and exposed from Python as record_kinds.

Today summary is the only many-aperture query that reduces each block as it is read. It resolves every aperture's location through index_, and on a lookup failure it rereads the headers so the right error surfaces. It then plans spans from each location to the next aperture's location and reads them with read_planned, taking the header from the front of each span. A block that runs past its span has the rest of its records read separately. All of this is bound up with PulseBuilder and the summing logic. A record-kind count needs the same traversal with a different per-block reduction, so copying summary would duplicate subtle span and error handling. I am lifting the traversal into a private template, visit_blocks_in_one_pass, that calls visit(part, i, header, records). Here records(add) feeds the block's bytes piece by piece. Summary becomes one visitor of it, and record_kinds becomes another, returning RecordKindCounts.

Edge cases to preserve: long lists run as two runs side by side (part 0 the front, part 1 the back), so visitors must keep per-part state. An unlocatable aperture, or a block past the file's end, must throw the first such error in list order. Headers past last_header_offset are read alone so they fail with their own read error. I also need a column table conversion for the counts and a Python binding, which can share argument handling with get_all_records_many. Tests should check that the counts match what counting get_all_records_many's output gives, including for repeated, scattered and last apertures, that summary's output is unchanged, and that the errors come out in order.